The splash window keeps its whole picture in memory for as long as it is open, even though after the first paint only the list of steps and the pulsing strip below the picture ever change. Users who add steps during start-up pay for that full pixmap the whole time. The splash should hold on to no more of the picture than it needs. Steps added later, and the window repainted whole, must still look exactly as they do now with the full picture kept.

Today the constructor loads the picture from `Recursos::ImagenGuardada` into `imagen_`. Every `paintEvent` draws it whole at the origin and then draws the gradient strip, whatever the event's rect. Once the window has been shown, the repaints come from `Pulsar`, which updates only the strip below the picture, and from the transparent `lblEstado_` as steps are added. The label needs just the part of the picture behind it. So nearly all of `imagen_` is dead weight after the first paint, but it lives as long as the splash does.

My plan is to look at the exposed rect in `paintEvent`. If it does not touch the picture's area, the strip alone is being painted and there is nothing to draw from the picture. If it touches the picture, I draw the whole picture. At that point I copy out the part under the label's current geometry into a small `fondoEstado_` and drop `imagen_`. Later paints that fall inside the label's rect draw only that saved part at the label's top-left. Any paint that reaches outside the label reloads the picture from the saved pixels, redraws it, and takes the cut again. Reloading from the cache is cheaper than keeping the full pixmap, and it happens rarely: only when the window is uncovered or repainted whole. The copy has to be made in device pixels, so I scale the label rect by the picture's `devicePixelRatio` and set that ratio on the copy. Otherwise the saved part would be misplaced or blurred on HiDPI screens. I still need a look at what `ImagenGuardada` returns on failure. If it is null, drawing the old saved part is the best fallback. The header needs the new members, a `QPainter` forward declaration, and `QPaintEvent` included here.

The test should show the splash, let the first paint finish, add a dozen steps, and compare the on-screen grab of the 0,0,500,300 region with `grab()`, which forces a full repaint. The two should match pixel for pixel. The strip is left out because it pulses meanwhile.